The language file dialog opens untitled on the first start, so it does not say what it asks for, and its name field is blank. It should carry a clear title and preselect the current language file, or else the shipped file for the system's language, so pressing Enter picks it.

Today the SettingsHost interface's AskForLanguageFile takes only an initial folder. The Qt front end builds its QFileDialog with an empty title, and the Win32 one sets lpstrInitialDir and blanks the path. Neither can be given a title or a starting file name. I could add two more char pointers to the signature, but bundling title, folder and preselected name in one small struct keeps the call readable, and each host reads only what it needs. The preselected name is "" when nothing fits. The Qt host then skips selectFile, and Win32 copies the empty string into the name field.

The settings code picks that name: the current LanguagePath's file if it lies in the Lang folder, else the shipped file for the system language if it exists there. The Qt front end, the Win32 front end and the fake test host all move to the new signature. A GUI test should check that the Qt dialog shows the title and the preselected name, and that Enter returns that path. The existing menu test now has to type into the focused field, so the preselection is dropped.